The conversion from the raw disk layer's geometry to our own disk geometry record is written out field by field in more than one place, including the drive data collection and the partitioning collection's handle opening. Have one shared conversion so the mapping, especially tracks-per-cylinder to heads, cannot drift between callers.

Today TDiskFormatWorks::DriveDataCollect copies five fields from platform::RawGeometry's result into PhisicalDiskInfo.Geometry by hand. The names differ between the two sides: TracksPerCylinder becomes Heads, and SectorsPerTrack goes into SectorsPerCylinder. TMBRCollectionClass::HandleOpen repeats exactly the same copy into LocalVariables.DiskGeometry. That mismatch in names is exactly what a future edit could get wrong in one place only. I'm putting a single inline conversion next to DiskGeometryData in its header, commented to say the raw tracks per cylinder are the heads, and having both callers assign its result. A small helper is better than a conversion operator or constructor on the struct, which has a size pinned by a static_assert of 24 bytes and should stay a plain record.

The aggregate initialisation follows the struct's member order, so I need to confirm that order is Cylinders, MediaType, Heads, SectorsPerCylinder, BytesPerSector and that no narrowing occurs. Other places that build this record from raw geometry probably exist and still need a look. A test should feed a known raw geometry through the conversion and check every field, Heads and SectorsPerCylinder above all.